Today the drummer's hits are only played: notes struck on the computer keyboard or on the electronic kit go to the MIDI output and light the kit, but no one judges them against the song. Practice needs every hit from either source to be checked for timing against the song's drum notes, and the tap test's strikes should count too.

Right now setKitEletronico only stores the kit pointer and hooks the MIDI output's reopen to kit->reconectarSaida. In tratarTecla, the pedal key and the other drum keys send enviarNoteOn on canalTeclado with velocidadeTeclado and light the kit, and that is all they do. Nothing hands those hits to a judge. A judging session now exists (SessaoJulgamento, built in criarJulgamento). It takes golpe(peca, velocidade, chegadaNs), so both sources have to feed into it.

For the kit I set kit->aoGolpe to a lambda that forwards the golpe's peca, velocidade and chegadaNs. The kit already stamps the arrival time, so I keep that stamp rather than re-timing the hit on the GUI thread. The callback captures this, which is why the destructor clears kitEletronico->aoGolpe. I only assign it when kit is non-null. For keys I call julgarGolpe(nota, velocidadeTeclado) right after each note-on, in the same branches that play it. Held keys, which are already skipped by the pedal and segura flags, therefore are not judged twice. julgarGolpe maps the note to a piece. A test should check that one key press gives exactly one judgement, that auto-repeat and release give none, and that kit hits reach the session with their original arrival time.